Copying text on Wayland through the data-control protocol misbehaves in several ways. Clearing before a write leaves a moment with no clipboard at all. Another run can read an empty text then, and if the write fails the user's text is simply gone. Reads can come back short or mixed: from owners that write with a plain blocking loop, when another program copies mid-read, or from owners that drip data forever with no overall limit or size cap. A copy that loses a race to another program is reported as a refusal. The forked server also keeps the caller's large texts alive. Copy and paste should be dependable and fail clearly.

Today `SetText` forks through `StartClipboardServer`. The child opens a fresh `Connection` from the parent's `Globals`, binds its own `DataControl`, calls `Own` there and reports back over a pipe while the parent waits. `Clear` calls `Own` with an empty `TextOffer`, which sets a null selection. So the clipboard is empty between `Clear` and the write. A failed write leaves it empty for good. Setting a selection already replaces the old owner with all its formats, so `Clear` can do nothing, and `SetText` is the one step that both empties and fills.

I want ownership taken in this process, on the connection it already has. `Own` then always builds a source and offers the text types. It remembers a count of selection events, kept by `OnSelection`, before `SetSelection`, and syncs. If the source was cancelled and no selection event came, the compositor refused, and that stays `kAccessDenied`. If a selection event did come, another program took the clipboard straight after. The text was briefly ours and there is nothing to serve, so `Own` returns false and `SetText` returns quietly. Only after a successful `Own` do I fork with `ForkClipboardServer`. The child needs the connection's descriptors: its socket plus the pipes of transfers under way, which `Connection::Descriptors` supplies. It then runs `ServeUntilTaken` on the same control. The parent calls `LeaveToServer`, renamed from `AbandonAfterFork`, so no proxy destructor sends a request on the server's socket. This drops the second connection, the globals handoff and the report pipe, and errors surface in the calling process.

The child would otherwise inherit the caller's texts: the view passed to `SetText` and the last text `GetText` returned. So I pass both as left-behind views for `MADV_DONTFORK`. `GetText` keeps `read_` as a view of the string it returns, trusting that the buffer moves out to the caller. Small strings are skipped by the advice anyway, so SSO does not matter there. The server keeps its own copy inside the offer.

On reading, `pipe2` with `O_NONBLOCK` makes both ends non-blocking. An owner writing with a naive loop then stops at EAGAIN, and we see a short text as if it were complete. Only our read end should be non-blocking, set afterwards with `fcntl`. A copy by another program mid-read must fail rather than return a cut or mixed text. The wait's stop predicate watches the selection count. When the pipe closes I also `Sync` before trusting EOF, because the owner may have closed it because it lost the selection.

Timeouts need two layers. The existing per-progress limit of `kAnswerTimeout` stays, with its "did not answer within 2 s" message. On top comes an overall limit of `kReadTimeout` plus `kReadTimePerMiB` for each MiB received, so a trickling owner cannot hold us forever. Its message reports the bytes received and the seconds allowed. I also check `kMaxTextSize` before appending and fail with `kOutOfMemory`, because growing past the cap could double memory.

Tests should pin down several things. `Clear` leaves an existing selection untouched. A read from an owner that writes blocking gets the whole text. A selection change during a read, or just before EOF, fails with the "another program took the clipboard" message. Oversize text gives `kOutOfMemory`. A slow owner hits the overall timeout. A race on set returns without error, while a plain refusal is still `kAccessDenied`.